Done entries in the list get a tiny, hairline check mark. It stays small and one pixel thin however tall the rows are, so at larger fonts or zoom it is hard to see. Text is also cut off: descenders on letters such as g, j, p, q and y get clipped at the bottom of a row, at some font sizes and zoom levels, and when the heading and body fonts differ in size. I want the check mark to scale with the row, be drawn as a visible stroke, and sit clear of the entry text. I want every row tall enough for its text, and a repaint of one row to look the same as a full repaint.

Right now the check mark comes from CheckMark(y, h), and paintRow draws it with a QPen one pixel wide. For a 20-pixel row the points land at (3, 28), (5, 32) and (9, 22) for the row the existing test paints. That is a shape about six pixels across and ten tall. It barely grows with the row, and at one pixel wide it disappears at larger sizes. Entry text always starts at x = 15 (the PaintedRow comment says "15 for entries"), so a larger mark would run into the text unless the text start moves too.

The clipped descenders come from how rows and fonts are sized. The view sets its row height straight from the stored heading cell height. MakeScreenFonts gives each font a pixel size equal to its own cell height. But a font's full height, ascent plus descent, is usually larger than its pixel size, so the text is taller than the row meant to hold it. When a row is repainted on its own and clipped to its band, the overflow is cut off. That is why a band repaint and a full repaint can differ. The body font can also be larger than the heading font, and the row height takes no account of that at all.

I will fix this on both sides. Each screen font should be fitted so that its QFontMetrics height is no more than its cell. I will start with the pixel size scaled down in proportion, then step down a few sizes to absorb rounding. The row height should then be the largest of the cell height and the line spacing of the heading and body fonts, floored at 1. Fitting alone won't do, because the body font is a different cell. Raising the row height alone would leave the stored heading height meaning less than it says. This belongs in a shared ListRowHeight so the view and tests agree. The non-bold weight also changes from Light to Normal while I'm in MakeScreenFonts.

The check mark should span about the middle three fifths of the row. It starts at the left, dips to the bottom about a third across, and rises to the top right. It gets a width helper and a pen width of at least 2, drawn with round caps and joins so the thicker stroke ends cleanly. Entry text then starts at EntryTextX(h): 15 while the mark fits, further right once it doesn't. The mark's top and bottom, padded by half the pen, have to stay inside [y, y + h). Its right edge plus half a pen has to stay left of the text. That needs checking at small heights like 8, where integer rounding bites, and at odd heights like 17.

Other places need updates too. The statusbar test compares pixel size against fonts()[4].height, which no longer holds once fitting can shrink the font. It should compare against the font's own pixel size and family instead. The TApptView constructor has to use the new row height.

For tests, the existing done-entry test needs new expected points for h = 20. Its bound on green pixels rises so it still says "a stroke, not a filled block". A sweep over several heights should check that the mark's extent is at least half the row each way and that the pen is at least 2. It should also check that the mark clears the text and that painted ink stays inside the row. A descender test should run several font and zoom cases, including body larger than heading and the reverse. For each it paints "gjpqy" as an entry and as a heading, then checks that ink appears and that a band-clipped repaint matches the full paint exactly.